When a product detail request fails or returns data that cannot be parsed, the error message goes out through shared, screen-agnostic HUD helpers. Each call site must check separately whether this screen may show it. Feedback should belong to the screen that asked for it and be gated the same way everywhere.

In handData, the reply callback passes self into Envelope::acceptOrShowError to decide whether to show a network or server error. The parse-failure path separately guards Hud::showError with Hud::mayShowFor(self). The "is this screen still entitled to show a HUD" check is therefore repeated by hand at every call site. It is also easy to forget, and the sibling controllers' validation errors call Hud::showError without any such guard. I am routing both paths through the controller's own m_hud member, via acceptOrShowError and showError. The gating then lives in one place, bound to the view controller, and the duplicated mayShowFor calls go away.

This probably assumes ProductDetailViewController has an m_hud like the other controllers. I still need to check its declaration. Behaviour otherwise stays the same: the !self early return, the cleared m_dataSource on parse failure, and createUI running afterwards. A test should pin down two things. A parse failure shows the error only while the screen is eligible to show it. A failed envelope still returns before createUI.